When an NF-e that was loaded from XML is written back out, the writer still treats it as a new issue. It strips IE values down to digits, picks the CNPJ or CPF tag from the digit count, and recomputes the hash of the technical responsible's CSRT from the issuer's options instead of keeping the one in the document. The output then no longer matches what was read. A loaded document should be written back with these values as they were. Separately, when items carry the Imposto Seletivo, the totals should include the document's IS total.

Right now the transportadora block and infRespTec always prepare their values the issuing way. The IE for transporta becomes "ISENTO" or ApenasDigitos of whatever was given. CNPJCPF gets only the raw value, so it decides on its own between the CNPJ and CPF tag and can pad or reformat the digits. In RespTec, whenever op_.IdCSRT and op_.CSRT are set, idCSRT is overwritten and hashCSRT is computed from the CSRT plus chave_. For a document that was read, none of this is wanted. The IE may have been written with punctuation, the tag the document actually used is lost, and the security code in the file was produced by the original issuer and must not be replaced by ours.

The Gerador now carries emitir_, which is the negation of nfe.Lida, and CNPJCPF accepts a tag argument. So in Transp I pass tr.tagCNPJCPF and choose the IE as the trimmed original when !emitir_. The "ISENTO" special case still applies when issuing. For infRespTec, which can only be a CNPJ, I pass SoCNPJ(), so a read document keeps a CNPJ tag and an issued one stays automatic. In RespTec, when not issuing, I write idCSRT and hashCSRT straight from r only if the hash is non-empty. The hash goes out as its trimmed text with the 28-character bound. I don't fall back to computing from op_, because a read document without a hash had none, and adding one would change it. The issuing branch stays as it is.

In Total, the ISTot group should appear when any item wrote an IS group, which the new IS() signals by setting temIS_. It should also appear when the total itself is positive. A read document may bring a total with items whose IS groups I'd still write, but checking both covers the case where the total was set directly. vIS is written as mandatory with two decimals and sits before IBSCBSTot. I should probably confirm that this position matches the layout order.

Tests should cover three things. A read document with a CPF in transporta, a punctuated IE and an existing hashCSRT should come out byte-identical in those fields, even when the options hold a CSRT. The same data built for issuing should still get digit-only IE, an automatic tag and a computed hash. A document with one IS item should emit ISTot, and one without IS items and with a zero total should not.